When the JSON stream parser finishes an object, it builds the dictionary through the general entries path. That path asks every key whether it is its own copy and hashes it as a generic object, even though the parser's keys are always immutable Strings. This per-key work is wasted on every object parsed. The parser should build its dictionaries without it, and the result must be identical to what the general path builds.

Today `OrderedTable`'s entries constructor does two things for each key. It calls `isOwnCopy` and copies the key if that fails, and it hashes through `KeyHash {}(key)`, which has to ask the object what it is. For the parser adapter both steps are useless, because its keys are plain `ns::String` instances. My plan is a second factory on `MutableDictionary` for callers that vouch all keys are immutable Strings, backed by a flag on the table constructor. With the flag set, the constructor skips the copy and hashes the key's utf8 view directly as a string_view. An assert keeps the promise honest in debug builds. I prefer an explicit opt-in over sniffing the key type inside the loop, since sniffing is exactly the per-key cost I want to remove. Subclasses of String are excluded from the promise.

The one real risk is that the string_view hash differs from the generic hash for the same String. If it did, lookups and duplicate folding would break. The test should therefore build the same entries both ways, at several sizes that probably straddle the indexed threshold, mixing short and long keys and including repeated keys. Counts, key order, values and every lookup must match. The adapter switches to the new factory, and its header comment should state the requirement on keys.